The decoder's orientation reader and the rotation writer do not agree on which JPEG segments and PNG chunks count. The reader can probably still report an orientation from an APP1 segment whose declared length runs past the end of the file, or from an eXIf chunk cut short before its CRC. The writer treats those structures as broken. Both should judge segments and chunks the same way, so a photo's reported orientation matches what a rotation would edit.

Today `exif_orientation` and `jpeg_exif` in the codec each parse the bytes with their own code: a hand-written TIFF/IFD0 loop and a separate JPEG marker walk. The orient side has its own walkers too, and its PNG path already rejects an eXIf chunk with no room for its CRC. Keeping two parsers is how the disagreement arises. So I am moving the codec onto the shared byte walk, using `byte_order_at`, `read_u16` and `find_ifd0_entry`. I am not patching bounds checks into the old loops, because then the two parsers would only drift apart again. The writer's PNG path takes a chunk with a `whole` flag, and the reader should count a chunk under the same rule.

The hand-made byte helpers (`concat`, `be16`, `be32`, `text`, `tiff_le`) move out of the orient tests into a shared support header, so the decode tests can build inputs too. The new test needs to pin both edges. An APP1 segment whose length is exactly 8 plus the TIFF size gives 6, but the same segment claiming one more byte gives nothing. An eXIf chunk with a full four-byte CRC gives 6 even when the CRC is zero, since the reader does not check the CRC value. A chunk with only three CRC bytes gives nothing. The existing tests for finding the tag in each container must still pass.